The quick find can now list places by their kind (for example "аптеки рядом"), including places that have no name. Picking such a place does nothing useful today, because only named objects can be shown. Choosing one should fit the view around it, name it by its type in the info line, and draw it highlighted.

The header declares showNamedObject. It fits the view around an object of a name class, puts the object's name on the info line and draws it highlighted, recording the view change. Everything goes through a class number and a record. A place found by its kind but without a name has no such record; all it has is a layer and an object number. So I need a sibling, showMapObject(layer, object). It reads the object through ObjectReader and fits the view to the object's box. For the text it uses pickedObjectText, so the line reads like a pick ("Аптека"). It draws the object highlighted only when its layer is shown. It returns false when the object cannot be read.

Beyond this header, MainWindow needs a wrapper that runs it inside viewCommand. SearchEnv needs a callback plus showItem, which tells map-object item data apart from an itemKey. A mark can't hold such an object, so the marks are only emptied when remselfind is 1. A test should pick an unnamed place from the quick find. It should then check the info line text and that the view centre moved onto that place.